On Wayland, every output the screensaver covers gets its own canvas, but the canvases have no shared garden state. The canvas is also driven through a Win32-flavoured host interface, with timer ids, invalidate-with-erase and client rects. When an output is resized or its scale changes, the canvas is not told that its drawing area changed. Canvases should draw from one shared garden state, each output growing its own garden. Each canvas should follow its output's size, and it should be owned cleanly instead of deleting itself.

Today OutputSurface builds its FullScreenWindow with only the GdiObjects and keeps it as a raw pointer, relying on the canvas deleting itself in PostNcDestroy. It implements WindowHost through SetTimer/KillTimer, which filter on kCanvasTimerId. It also implements InvalidateRect(bool erase), UpdateWindow, GetClientRect and PostClose. The invalid_ flag exists only so UpdateWindow paints when something was invalidated. FollowSize swaps in a new image at the new buffer size, but the canvas never hears about it, so it keeps mapping onto the old dimensions.

The WindowHost interface is being reshaped to StartTicking/StopTicking, RequestPaint, RepaintNow, ClientSize returning a Size, and RequestClose, so I follow it here. There is one tick per canvas, so the timer id check goes. The erase argument meant nothing on a surface with no background. RepaintNow paints directly when the window exists, which lets me drop invalid_. I hold the canvas in a unique_ptr so the destructor order, window then canvas, stays explicit.

The constructor gains a GardenState& that is passed into FullScreenWindow. SaverOutputs and RunWaylandSaver thread it through, and the stub RunWaylandSaver takes it as well. FollowSize calls ClientAreaChanged behind a null guard, as PointerAt does, although the canvas is already set in the member initializer list before any of it can run. A test should check three things: a size change reaches the canvas, RequestPaint schedules only one idle paint, and StopTicking is harmless with no timer running.